The terminal control does not remember what gets sent. Anything typed or pasted is lost once it goes to the device, so there is nothing to recall later. The control should keep a command history. Each sent line becomes one entry, and a paste counts once even when it is sent several times. The line currently being typed should also be kept, so users can later browse and reuse earlier commands.

At present the control holds only a placeholder string, m_typedLine, marked as waiting for the command history. Nothing feeds it typed characters or outgoing text, so no record survives a send. The base class probably already offers hooks for each typed character and for text about to be sent. I still need to confirm that OnCharTyped and OnTextSending are virtual there with these signatures. If they are, the cleanest fix is to replace the string with a CCommandHistory member and forward the two hooks to it: RecordTypedChar per character, CommitToHistory per outgoing text. That puts the logic in the input layer and lets it be tested on its own, rather than spreading line tracking through the control's key routing or paste paths. A read-only History() accessor lets tests inspect it.

The edge cases sit in how the history splits and deduplicates. Typing "ab", CR, CR, then Ctrl-A should leave one entry, "ab", and a current line holding just "\x01". So an empty line on the second CR must not add an entry, and control bytes stay in the current line. Pasting the same text three times should leave a single "pasted" entry. That probably means consecutive duplicates are collapsed, which CCommandHistory needs to do. The tests should pin down Entries() and CurrentLine() in both cases.